Snapshot tree files of LDAP and LDIF sources cannot be loaded when two siblings share a value under different naming attributes, such as "uid=adm" next to "cn=adm". Every name with "=" is refused as not typeless. Such files should load, and the loader should record that their names carry types. Any other "=" should still be refused with a clear message.

Right now CheckTreeName rejects any "=" or control character inside a name component with "must be typeless, without \"=\" or control characters". Snapshots of LDIF sources have to tell such siblings apart with typed components, including multi-valued ones like "cn=Doe+uid=jdoe1", so those files can't load at all. I'll add an optional out-parameter `bool* typed`, defaulting to nullptr, so existing callers keep the strict typeless check and the same message. Only the loader passes it. When it is given, a component holding an unescaped "=" must be a valid typed component. That means "type=value" items joined by unescaped "+", each type starting with a letter and then only letters, digits or "-", and each value non-empty with no second "=". When the check passes it sets *typed.

Control characters stay refused as before. Typed-mode failures get a new message that points to the accepted forms. The loader probably needs to feed *typed into setNamesCarryTypes. Tests should cover loading "uid=adm" beside "cn=adm" and case-insensitive lookup of typed names. They should also check that a typeless file stays typeless and pin the exact error for "=adm", "cn=", "c n=adm", "1cn=adm", "cn=a=b", "cn=a+b" and "cn=a+=b".